The TCustomGrid header comment for Options says the default draws lines "both ways". That phrase is vague. The comment should say the default plainly: fixed and cell lines, vertical and horizontal, plus range selection. Readers need to know the defaults without reading the constructor.

The doc comment above the Options property in TCustomGrid describes the default set of TGridOption flags. Today it says the default is "the fixed and the cell lines, both ways, and range selection". "Both ways" is unclear. It could mean vertical and horizontal, or fixed and non-fixed, which the sentence already names. Other headers in this pass are also getting their comments made precise, mostly about the order of a signal and its handler. This one is about wording rather than ordering. I will spell out "vertical and horizontal" and put "default:" in front of the list so it reads as a definition.

Nothing about behaviour changes. The setter macro, the option values and the code that applies them stay the same. There is nothing to test. It is still worth checking that the constructor's default flags really include the vertical and horizontal variants for both fixed and cell lines, plus range selection. Otherwise the comment would stay wrong, just in a different way.